On the today page, the comparison with the same weekday last week says "… by 15:00" (or "by 00:00" late in the evening), which misstates the covered window and looks odd near midnight. It should name the real end of the covered time, e.g. "up to 14:59".

The summary line prints beforeSoFar followed by "by" and HourText of the next hour, wrapping 24 to 0. beforeSoFar is probably the sum of last week's hourly sales up to and including hourNow. So "by 15:00" suggests a cut at the top of the hour, and at 23:00 the wrap gives "by 00:00", which reads like the start of the day. Naming the last minute of the current hour is exact and needs no wrap. I will reuse HourText(hourNow) rather than format the time by hand, keep its first three characters (the hour and colon), and append "59", with "up to" in place of "by".

That shortcut only holds if HourText always returns a zero-padded "HH:MM" string. An unpadded form would give a mangled time, so I still need to check HourText. A test should fix the text for hour 23 ("up to 23:59", with no 00:00), for a single-digit hour such as 9 ("up to 09:59"), and for hour 0.